The simulated PTY instrument can drop or corrupt answers on purpose, but it keeps no record of how often it did either. Tests that switch answer faults on and off cannot confirm that a drop or a corruption actually happened. The instrument should report both counts.

At the moment, `PtyInstrument::sendAnswer` rolls `dice_` against `faults.dropShare` and returns early when the roll hits, so that answer is gone. It then encodes the frame. If a second roll against `faults.corruptShare` hits, it replaces the frame with `corruptEncodedFrame`. Neither branch leaves a trace, so a test can only infer a fault from what the decoder fails to see. I plan to add a counter member for each fault and increment it inside the branch where the fault actually fires. The drop counter goes just before the early return. The corruption counter goes right after the frame is replaced. Putting it there means an answer skipped earlier, for example by the check on the encoded frame, is never counted as damaged. I'll expose both counters through accessors named `answersLost()` and `answersDamaged()`, because the test calls them by those names.

I'm counting at the point where the dice decide, and not by watching the output stream. The roll is the only place where a fault is known for certain. Watching the output would mean decoding, and it can't tell a deliberate corruption apart from ordinary noise. The counters belong in the header, and the constructor should probably start them at zero. The test that switches faults while the instrument is running should then check that exactly one answer was lost and exactly one was damaged, each matching the single forced fault of that kind.